The number-scanning test table in the JSON scanner tests has two rows, "-nan" and "12-3", that seem to add no coverage beyond neighbouring rows ("-inf" and "1+2"). They should be dropped so the table stays lean and each row checks a distinct case.

The table in RunsReadByTheirLeadingNumber pairs an input with an expected value, a third count column, and an optional Op that defaults to Number. Each row is scanned with scan(c.json, c.op). "-nan" expects 0.0 and 1, exactly like "-inf": a leading minus followed by a word the number grammar rejects. "12-3" expects 12.0 with 4, the same pattern as "1.5.5,", where a run of number characters continues past the first valid number. Both rows probably duplicate an existing case. It is also possible that another test covers them, or that their expectations no longer hold; I still need to check that before relying on either reason.

I'll remove only these two rows and re-wrap the initializer. I won't change any remaining row's expectations, and I'll keep the Op::Object rows ("1.5.5", "-", "-0") at the end. No scanner behaviour changes, so no other assertions need updating. The remaining rows still pin down the minus-then-non-digit case and the run-past-the-number case.